Several of the Windows file-system calls in this compatibility layer each open with their own copy of the same guard. It rejects a null or empty name, sets a last error and returns the failure value. GetFileAttributesA, GetFullPathNameA, SetCurrentDirectoryA, CreateDirectoryA and DeleteFileA all repeat it, with only the error code and return value differing. The duplication makes the Windows rule hard to see and easy to get wrong in the next call added. I want that rule stated once. Each call should keep exactly its current error code and return value.

Today each of the five path calls checks whether its name is null or starts with a terminator before doing any work. If so, it calls SetLastError and returns. GetFileAttributesA, CreateDirectoryA and DeleteFileA use ERROR_PATH_NOT_FOUND. GetFullPathNameA and SetCurrentDirectoryA use ERROR_INVALID_PARAMETER. The failure values are INVALID_FILE_ATTRIBUTES, 0 or FALSE. The guard is four lines repeated five times, and nothing says why a name-less call fails the way it does: it mirrors what Windows reports.

I'll add a small helper in the file's anonymous namespace, next to FullNativePath. It takes the path and the error to report. It returns true when the name points at something non-empty. Otherwise it sets the given error and returns false. Each call site becomes a single line that returns its own failure value when the helper says no.

I considered having the helper return the failure value directly, or giving it a fixed error code. A fixed code won't work, because the calls genuinely differ in which error Windows gives. Returning the failure value would need a template or overloads for DWORD and BOOL results, which costs more than it saves. A boolean plus a caller-supplied error keeps each call's contract visible where it is written. The comment on the helper can say that the empty-name behaviour matches what each call does on Windows.

The edge cases stay as they are. A null pointer is checked before it is dereferenced, so the short-circuit order matters. An empty string fails before ToNativePath or FullNativePath see it. Non-empty names fall through to the same stat, chdir, mkdir, unlink or full-path logic as before. GetFullPathNameA still leaves buffer and filePart untouched on this failure. Other entry points in the file that take a path, such as those further down past DeleteFileA, probably deserve a look for the same inline guard. I'll fold them in only where their error code matches Windows behaviour.

Tests should pin the exact last-error value and return value for both a null and an empty name on each of the five calls. That means ERROR_PATH_NOT_FOUND with INVALID_FILE_ATTRIBUTES for GetFileAttributesA, and FALSE for CreateDirectoryA and DeleteFileA. It means ERROR_INVALID_PARAMETER with 0 for GetFullPathNameA and FALSE for SetCurrentDirectoryA. A normal path should still reach the underlying operation, for example a directory that CreateDirectoryA creates and DeleteFileA then errors on as expected. That shows the guard doesn't reject valid names.